The thumbnail manager is being simplified. It will no longer let callers push a reserved, in-view list ahead of the normal queue, and it will no longer let them clear all pending tasks from the task deque. The unit tests still exercise both paths. They check that reserved items are made first, that they land in the page cache, and that clearing drops pending work. Once the behaviour goes, these tests no longer match the product and will probably fail to build. The suite should cover only what the manager still promises.

The test class checks CImgThumbManager end to end. Two cases depend on behaviour that is going away. testReservedListGoesFirst stops the manager and queues twelve JPGs through EnPutThumbTask. It then hands two of them to SetReserveThumbList and checks that, before Start, neither GetThumb nor CPageThumbCache reports the second of them ready. After Start it expects fourteen results, with the two reserved paths first and group 2 on the first result. It also expects CPageThumbCache::GetThumbImage to return an image for a reserved id but not for an ordinary path. testClearAllThumbTaskDropsPending queues five tasks, alternating the second EnPutThumbTask argument. It reserves one of them and calls CImgThumbTaskDeque::ClearAllThumbTask. It then checks that only a sentinel task queued afterwards produces a result.

Both tests pin details of the reserve mechanism: its ordering, its group id, its page-cache side effect, and how it interacts with a full clear. If the manager drops the reserved list and the clear-all entry point, these tests can't be rewritten in any meaningful way. There is nothing left to order ahead of the queue, and nothing to clear. Deleting them is the honest move.

I considered keeping a cut-down version of the clear test that only checks that pending tasks vanish. But the clear step itself goes with the rest, and the sentinel check only makes sense as a follow-up to it. I considered keeping the page-cache part too. In this test, though, the cache is only filled through the reserved path. So that check goes as well, unless some other path still fills the cache, which still needs a look.

The neighbouring tests have to keep working. The one just before this spot ends by expecting a single result. testReusesDiskCacheAfterRestart follows right after. Both probably rely on shared fixtures: m_listThumbs, m_pDir, the save and cornerImage helpers, and perhaps idOf. If idOf or the CPageThumbCache and CImgThumbTaskDeque includes were only used by the two removed tests, they may become unused and should be checked. Since tests run in order against a singleton manager, I also want to confirm that none of the remaining cases relied on the Stop and Start state these two left behind.

After this, the suite still exercises the plain enqueue, produce and disk-cache paths. I need to confirm that nothing in the remaining tests, or in other files, still calls SetReserveThumbList or ClearAllThumbTask. I also want to make sure ordinary tasks queued with either value of the second EnPutThumbTask argument still each produce exactly one result.